Saving the lossless smb.conf document still costs one stream call per fragment of every line. The whole file is formatted piece by piece straight into the output stream. Writing should produce the whole text first and then put it out in one go, with byte-for-byte identical output. The text should also be available as a string without needing a stream.

Today every element's `write` pushes its pieces straight into the `std::ostream`. That is put for single characters, write for names and values, and `endLine` for each line feed. `ConfigElementSection` writes its own comments, then the bracket or `service ... {` header, then recurses into its children, and for a Brace section it pads to `m_closeIndent` and writes the closing `}`. The document already flushes only once at the end, but formatting still goes through the stream piece by piece. I want formatting done in one routine that appends to a `std::string`, and I want the stream path reduced to a single write of that buffer.

So each element gets a pure virtual `writeTo(std::string&)`. The base class gets a string overload of `pad` that keeps the n/4 tabs plus n%4 blanks rule. The base `write` becomes a non-pure default that builds the string and writes it. The document then collects all elements into one string and writes it once. `endLine` goes away, and every subclass, including Comment, CommentBlock, ELine, Expr, Include and Data, has to be switched over together.

In the section, the Bracket output must stay `[name]` followed by a newline. The Brace header must keep its trailing blank before the newline. A section of neither kind still writes only its comments, its indent padding and its children. Tests should compare the serialized text against the input for bracket sections, brace sections with a close indent, and pad widths of zero and below. They should also check that the stream output and the string are identical.